The unit-conversion dialog, TVentanaConversion, takes the whole Aplicacion in its constructor and stores it, yet it never touches design state. Because of this, its test has to build a full Aplicacion just to open the dialog. The dialog should be constructible with only an optional parent. That keeps its dependencies honest and lets it be tested in isolation.

Today TVentanaConversion's constructor takes an Aplicacion& and keeps it in app_. Its header comment says it converts on every change and does not touch design state, so the reference looks unused. The test fixture carries an Aplicacion member only so that init() can pass it in, which means the test pays for building the whole application object. I can narrow the dependency in two ways. I could pass a smaller piece such as EstadoDiseno, the way TDiagramaCalculo and TVentanaParabola are being reworked to take app.Estado. Or I could pass nothing. Since conversion needs no state at all, the cleanest option is to drop the parameter entirely and leave only QWidget* parent with its nullptr default.

The header loses its forward declaration of Aplicacion and the app_ member. The source file drops the Aplicacion include. CrearVentanas constructs the dialog with just padre. Before removing the include I still need to check that no conversion code reads app_. In the test, the Aplicacion member and its include go away, and init() builds the dialog with no arguments. The existing checks stay as they are: the window shows and gets exposed, and conversion is driven through its controls. Those checks now prove the dialog works standalone.